The trace-log property header declares AppendToTraceLog and SetTraceLog at global scope. These generic names can clash with other code linked into the driver. They should live in the project's q9dos namespace like the rest of the driver code, so the names stay scoped.

Right now this header declares AppendToTraceLog and SetTraceLog as free functions in the global namespace, next to the Drv_FCB record type from host/records.h. Names that broad can collide with other symbols once more pieces are linked together. The fix is to wrap both declarations in namespace q9dos, opening it after the include and closing it before the include guard ends. The include stays outside so that the host record types are not pulled into the namespace by accident. I am not renaming the functions with a prefix, because a namespace scopes them without touching what they are called.

The matching source file probably has to define both functions inside q9dos too. Otherwise its definitions become new global functions and the linker cannot resolve the namespaced declarations. Every caller also needs a qualified name or a using-declaration, and I still need to check whether Drv_FCB itself sits in that namespace. The documented behavior, such as the "\r\n" append and an empty name stopping tracing, does not change. A build and link of the driver and its tests is the main check. A test of SetTraceLog's return values should pass once it uses the qualified names.